The reference-list code that fills and shows the cook stations still looks up the station list and its editors by object name under the settings root. It does this for the list, the cook, colour, password and check-file editors, and the printer button. These widgets belong to the station panel, which already keeps them when it builds. The name lookups are fragile: a rename, or a second widget with the same name somewhere under the root, silently breaks filling or showing a station. I want this code to reach the panel's own widgets directly, with no visible change in behaviour.

Right now the station branch in FillReferenceLists and ShowReferenceItem goes through a local Editor template, which calls findChild on the root with a Latin-1 name, and a SetText helper built on it. They find ListViewKuh, Edit_OtvKuh, Color_Kuh, Edit_IspCvKuhPar, Edit_Fail_OtK and Button_Kuh_Print that way. The station panel's build already holds exactly these widgets as guarded pointers in its private StationPanel. So the list is finding by name what another module already has in hand. The database branch in the same function already reads ThePageControls().database rather than searching, so the station branch is the odd one out.

My plan is to split the widget part of StationPanel into a public StationPanelControls struct. BuildStationPanel will return it, and an accessor, StationPanelOfLastBuild, will hand back the last build's controls. Then this file reads p.Edit_OtvKuh and the other fields and feeds them to the existing SetEditor, which already checks for null. The Color_Kuh path keeps its null check. Once nothing uses Editor and SetText, I delete them. I choose this over copying the widgets into KitchenPageControls, because the panel owns its widgets. The new kitchen-page fields only carry what the page's greying rules need. ConnectStationHandlers also stops looking up the colour box and sound boxes by name, and takes them as arguments, so its callers have to change with it.

Edge cases: if no build has happened, or the panel is destroyed, the QPointers are null. SetEditor and ShowChosenPrinter must tolerate that, and FillStationList must tolerate a null list; I need to check the last two. The root parameter becomes unused in the station branch, though probably other branches still use it. A test should build the panel, select a station, and check that the cook, colour, password, file and printer show its values. It should also check that filling with no build does not crash.